The simulated-device loader accepts fixtures with numbers it cannot hold. A size or time of 1e22, an integer text past 2^53 or past what a 64-bit integer can parse, a device total or handle of 1e22, or many large file sizes whose total overflows all get through. So do records that add up to more than the device holds, which then shows zero free space. Such fixtures should be refused with a message that names the faulty field or the cause, so test data can never produce undefined casts or sums or nonsense device figures.

The malformed-fixture test already checks that bad JSON is refused and that the error mentions the cause, for example a negative large-file size giving "negative". The number checks on the loader side are being widened. Record fields like size, appSize, time and duration now have to be a JSON number or an integer text within ±2^53, sizes must not be negative, and the device figures must be numbers from 0 to 2^53. Sums over records are checked for overflow. I want the data table to pin each of these paths so none can weaken unnoticed.

The cause is that JSON numbers come in as doubles. Casting a double like 1e22 to qint64 is undefined. A text like "99999999999999999999" cannot be parsed as a 64-bit integer at all. Even values that are each in range can overflow when summed. Beyond 2^53, doubles no longer hold every integer exactly, so that is the limit. A text of 9007199254740993 parses as a qint64 but sits past it, so it must count as out of range, not as not a number. The 20-digit time text fails to parse, so its message is "is not a number".

For overflow I need a sum that passes INT64_MAX while each term stays within range. 1024 copies of 2^53 reach 2^63, so 1100 copies plus one more byte is safely past it and exercises the overflow path, not the per-field check. The expected text is "add up beyond any device". The fixture is built with QByteArray::repeated to keep the row short.

Content larger than the device is a separate rule. With totalSpace 100, usedSpace 50 and systemSpace 40, two files of 30 and 31 bytes (61 in all) should be refused with "more than the device holds". Otherwise free space would read 0, and a tester could mistake that for real data. The exact formula the loader compares against still needs a look. I chose these numbers so the content clearly exceeds the room left.

The per-field content rows give a field path as the expected fragment: content.largeFiles[0].size, content.calls[0].time (a negative huge value, to cover the absolute-value bound), content.messages[0].messages[0].time (nested children) and content.apps[0].appSize. The device-level rows, a totalSpace of 1e22 and a handle of 1e22, only match on "device.totalSpace" and "device.handle". That keeps the test from depending on the loader's wording about the 0 to 2^53 range. I match on fragments throughout so small wording changes do not break the test.